The document controller has grown into one class that holds every piece of the open project's data in loose member fields. It holds the project state, the modified flag, the path, the open flag, the undo history, the current calculation file, the telemetry description, the working folder's open flag, the reference books with their read-back bookkeeping, and both recent lists. The rules and the raw data are tangled, so each part is hard to test or reason about on its own. Split the data holders out so the controller only wires them together and keeps the rules. Its public behaviour must stay unchanged for the desktop adapter and the batch tool.

Today the controller owns everything directly. It has state_, modified_, projectPath_, projectOpen_ and history_ for the project. It has current_ (a unique_ptr to CalcFile) and teleDesc_ for the current file and the description. It has folderOpen_ for the working folder. It has books_, booksAsRead_, booksPath_ and booksRead_ for the reference books, and recentFiles_ and recentProjects_ for the recent lists. Each accessor reads one of these fields. The implementation mixes invariants with the rules. For example, loadReferenceBooks sets booksPath_ and clears booksRead_, then copies books_ into booksAsRead_ only on success. saveReferenceBooks skips the write unless the file was read and the books changed. openWorkingFolder does the filesystem check and the chdir inline.

I want each cluster of fields to live in a small class that guards its own invariants. ProjectDocument takes the state, modified flag, path, open flag and history. CurrentFileSession takes the CalcFile and the TeleDesc, and loading the description becomes a Status-returning call on it. WorkingFolderState takes the open flag and the is_directory and current_path handling. ReferenceBookStore takes the books, their as-read copy, the path and the read flag, with a load that returns Status. RecentLists holds two MruLists named files and projects. The controller keeps the prompts, the windows pointer, the listener and openTables_, plus the rules of new, open, save, save as and the verbs.

I could have kept the fields and only moved helper functions out. That would leave the invariants, such as "a books file that failed to read is never written over", spread across controller code, which is exactly the problem. I could also hide the parts entirely. Some callers do want a part whole, though, so I expose document(), currentFileSession(), books() and recentLists() next to the existing accessors. state(), modified(), projectPath(), projectOpen(), currentFile(), referenceBooks(), teleDescription(), setTeleDescription(), recentFiles(), recentProjects(), workingFolderOpen(), canUndo() and canRedo() keep their signatures and now forward to the parts. Existing callers therefore need no change. setDefaultCustomColour needs a mutable state() on ProjectDocument, and so do startInFolder and the other writers of the state.

Edge cases to keep intact: when the books file fails to load, the controller still shows the message and opens the file externally. The store must then remember not to save. I drop the early return because the store records failure itself. In openWorkingFolder, the missing-folder message appears only when reportMissing is set, and both notices fire whether the folder opened or not. An empty local path must still count as not open, without touching the filesystem. title() must still pass a null file to mainWindowTitle while no current file is loaded.

Everything in the implementation that touched the old fields has to move over. That means the save and open paths, loadCurrentFile, writeProject, the verbs, undo and redo through document_.history(), and the shutdown path that called saveReferenceBooks. That call now belongs to the store, and I still need to check where the controller triggered it so the write-back still happens at close. The header includes the five new part headers, and I probably leave the older includes in place.

Tests should pin down the behaviour that moved. A books file that fails to load is not rewritten at save, and unchanged books are not rewritten either. The working folder reports closed for an empty or missing path, and the message appears only with reportMissing. The modified flag, the path and undo/redo availability read the same through the controller as they do through document(). A failed telemetry load shows its error and returns false.